When a user saves a profile with a new first hop while a shield start is still checking, the start either runs a first hop it never checked or loses the user's write. The start should instead check the newly saved first hop and run the last one it checked. It must never overwrite what another request wrote after its own read.

Today PartStamps records, per profile part, the number of the last request that wrote it. A request may write a part only if no later request has written it. That rule is fixed at the request's own number. Once a start sees that the first hop was rewritten, it has no way to take the rewritten profile as its new base. Its own number stays below the stamp forever, so it can never write the first hop again, even after it has checked it. The private at() also leaves other code with no way to compare stamps.

I want a per-request allowance. Each part starts at request − 1, or 0 for request 0. A rebase, done under the stamps' lock while reading the profile, raises each part's bound to the current stamp. allows() then holds while the stamp does not exceed that bound. This keeps PartStamps unchanged and just exposes at(). The start rebases when it sees the first hop rewritten, then checks again.

A test should pin several cases. Before the rebase, a part written by a later request is refused and an untouched part is allowed. A write made after the rebase, such as Landing at 6, is still refused. The request's own write keeps the later stamp, so it is still allowed, and a newer write at 7 takes that permission away. save_and_render and lay_over will have to take the allowance.